When a port closes, whether by the user's disconnect, the device hanging up, or an unplug, lines already in the line ring are not handled cleanly. Complete lines from the old device can be lost, or can show up after the next device's first line. A leftover partial line can get glued onto the new connection's first line. Also, a fast device that sends several lines per packet makes the online engine fall behind the timer.

The wanted behaviour: when a connection ends, all of its complete lines are dispatched and its unfinished line is dropped. A new connection starts with an empty ring. The live view keeps up with fast devices and the window stays responsive.

Today DispatchRingLines takes one line per tick and keeps going only while `ring->IsHigh()`, unless `untilEmpty` is set. A device bursting many short lines therefore falls behind. I'll change the loop to drain every complete line within a fixed per-tick time budget. The high mark still pushes past the budget. I'm not raising the count to a fixed number of lines, because a time limit is what keeps the window responsive whatever the line length.

For connection ends, the base class gets a virtual OnConnectionEnded. It is called from ClosePort and clears the ring. Opening a port also clears the ring first, so the new connection starts empty. The online engine overrides OnConnectionEnded: it dispatches everything, unless a replay owns the handler, then calls the base and resets RingHighFlag. The tricky case is reentrancy. Handling a line may send, find the adapter gone, and close the port in the middle of dispatch. So a nested call only sets a flag. The running loop then stops honouring the budget, and a scope guard clears the ring on exit, even if handling throws. Tests should cover all three ways a connection ends, check that the burst lines arrive in order with an empty ring afterwards, and check that the next banner arrives whole.